The command-line parser rejects the common `--name=value` form, and it lets an empty argument slip through silently. An unset script variable can turn into "no file" or an empty option value. Options should accept `--name=value`. Empty arguments and empty values should be refused with a clear one-line reason, as should a value given to a flag. Messages also need a simple way to say "1 frame" or "2 frames".

Today SplitArguments looks up each dash argument whole in `withValue` and `flags`. So `--out=x.wav` comes back as an unknown option. A value-taking option always consumes the next argument, even an empty one. An empty string in the argument list is never rejected, so `""` from an empty shell variable becomes a file name or a value. I will reject any empty argument up front with "an argument is empty". The split on `=` applies only to arguments starting with "--". That leaves single-dash arguments as they are rather than guessing at something like `-o=x`.

The name before `=` is used for the lookup, the duplicate check, and the error text. A flag given `=value` fails with "takes no value". A value that ends up empty fails with "needs a value", whether it came after `=` or was missing because the option is the last argument. I split on the first `=`, so a value may itself contain `=`. Tests should cover the following cases:
- `--x=v` and `--x v` give the same result.
- `--x=` fails.
- `--flag=1` fails.
- `--x=a=b` gives the value `a=b`.
- An empty argument fails, including one after `--`.

I am also adding CountText for plural-aware counts.